When a daemon host has closed its standard input, output or error streams, the serial-over-network channel can be given descriptor 0, 1 or 2 for its socket. Log lines printed to standard output then reach the PLC on the other end. Every socket this channel opens, whether broadcast, UDP or TCP, should keep clear of the three standard descriptors, so diagnostics never mix into device traffic.

Right now CSerNet::Open calls ::socket directly in all three branches: the broadcast datagram socket, the plain UDP socket and the TCP stream socket. The kernel hands out the lowest free number. If the host process closed stdin, stdout or stderr, the socket can land on one of them. The puts diagnostics in Open, and anything else the host writes to stdout, would then go onto the wire. The syscall header now has kxsys::Socket, which wraps ::socket in AboveStdio. That helper duplicates a descriptor numbered 0 to 2 to 3 or higher with F_DUPFD, or F_DUPFD_CLOEXEC if close-on-exec was set. It closes the low one, keeps errno, and returns -1 if the move fails. CSocketHandle is switching to the same wrappers, and I want every socket path to go through one place. So I replace the three direct calls here rather than adding a local check in Open.

The existing fd < 0 checks already cover a failed move, since the wrapper returns -1 and leaves errno set. I'm also removing the stale comment in UpdParams that gives a fixed 15-character limit. The clamp is based on sizeof m_szAddr, so the comment adds nothing. Any other raw ::socket or ::accept calls elsewhere in the project still need a look. A test should close descriptor 1, or 0 to 2, before Open in each mode, then check that the channel's descriptor is above 2 and that traffic still reaches the peer. The new UdpBindAt helper can probably bind the receiving side on a chosen local address.